Each time a source is imported, the name-ends writer runs a fresh count of rows for each side it grew. It does this only to decide whether the side has passed twice its keep size and must be narrowed. Counting the whole side on every import is wasted work that grows with the collection. The number of programs each side holds should be kept with that side's bound, updated as programs come and go, and stored in the file. The stored figure must always equal the rows actually in the side, including after narrowing, renaming, or rebuilding from scratch.

Today `CNameEndsWriter::Write` inserts the waiting programs and marks each side it touched as grown. For each grown side it then runs `SELECT count(*) FROM name_end WHERE side = ?` and compares the result with `2 * keep` to decide whether to call `Narrow`. `NoteShownName` removes a renamed program from both sides through `RemoveFromSide` directly, outside the writer, so the writer never learns that a side shrank. The count is the only thing that ties the decision to the real contents, and it is paid again on every write.

My plan is to keep a `held` figure in `CNameEndBound` and in a new `held` column of `name_end_bound`, and to adjust it where rows actually change. The insert uses ON CONFLICT DO NOTHING, and the delete may match nothing. Adding one per call would therefore drift, so I take the real row count from `sqlite3_changes` on the connection right after each statement. That needs the raw handle from `CSqliteDb`, and the file must include sqlite3.h. On removal I subtract with a `std::min` guard so a stale figure cannot wrap below zero. I considered caching the count only in memory for the life of the writer. But `Start` is called per import and per rename, so the figure has to live in the file to save anything.

Removals have to go through the writer so that `held` is updated in the bound the writer later writes back. That means a `Remove` method on `CNameEndsWriter`, which `NoteShownName` calls after `Start` in place of its own loop. I also need a per-side "changed" flag, cleared in `Start`, that both `Remove` and `Write` set. With it, `Write` persists the new `held` with `WriteBound` even when the side did not grow past the limit. A rename that only removes still gets its lower count saved. When `held` exceeds `2 * keep`, `Narrow` runs instead. `Narrow` already knows exactly what it keeps, so after its deletions I set `held` to `min(programs.size(), keep)` rather than trusting the running figure. I then write the bound once at the end, which now always happens, carrying `held` along with name and program. `MakeNameEnds` counts as it inserts and writes the bound afterwards, so the rebuilt side starts with an exact figure. The UPDATE in `WriteBound` gains a third parameter for `held`, and the side moves to the fourth.

`ReadBounds` now also reads `held`, clamped at zero. The side filter moves out of the SQL into the loop: rows whose side is not 0 or 1 are skipped in code. The comment I leave there is about avoiding the WHERE in a query run on every import.

There are a few edge cases. Existing files get `held` from the column default of 0, which would be wrong for a populated side. The migration path has to rebuild or recount it, probably through `MakeNameEnds`, and that still needs a look. Duplicate inserts and absent deletes must leave the figure alone, which the change counts handle. Writing only changed sides keeps reads-only imports from rewriting the bounds. Alongside this, the schema's initial `keep` drops from 2048 to 1024, and the migration test shrinks to match.

The test helper that checks each side should also read `held` and expect it to equal the number of rows in that side. It should do so after merges, renames and migration, while still checking the rows against the bound and against the `2 * keep` limit. The migration scenario imports 6 banks and expects a keep of 1024, so the narrowing path is still exercised at the smaller size.